Error messages format numbers inconsistently. The lidar range and pulse checks print a float as the shortest text that reads back as the same value, such as 0.001, 1e+06 or nan. The Embree scene checks and the Python trace bindings print only six significant digits, so two different values can look identical. A message like "t_max must be at least t_min (1), got 1" tells the user nothing. Every float in an error message should be printed the same exact, round-trippable way, from one definition shared by all of these places.

Right now the lidar header has its own `detail::number_text`, which writes a float with `std::to_chars` into a 32-byte buffer. That gives the shortest text that parses back to the same float. `bin_count`, `check_bin_width`, `check_pulse_width` and `pulse_kernel_half_width` use it in their exception messages. The Embree scene manager and the trace bindings each have a private `float_text` built on `std::ostringstream`. That prints six significant digits, so values that differ only after the sixth digit look the same. The interval check in `check_interval` is the clearest case: a rejected `t_max` just below `t_min` can print as the same number as `t_min`. There are three copies of one idea, and two of them lose information.

I want a single `number_text(float)` in a shared `common/number_text.h` that uses the `to_chars` form, and every caller should include it. I pick `to_chars` over the stream version because it is exact, it needs no allocation beyond the result string, and it does not depend on the locale the stream would use. The lidar version already behaves the way I want, so I move it rather than write a new one. Widening the stream precision would also work, but it would still print more digits than needed and leave the copies scattered.

In this header I delete the local definition, drop `<charconv>` (the new header pulls it in), include the shared header, and call `number_text` without the `detail::` prefix. `detail::kInt32Bound` and the other `detail` helpers stay where they are. The shared function has to sit where name lookup from `dorv::lidar`, `dorv::embree` and the module's anonymous namespaces can find it unqualified. I will define it in the enclosing `dorv` namespace and check that nothing else declares a clashing `number_text`. The scene manager and the trace bindings lose `float_text` and `<sstream>`, and their messages switch to `number_text`. In the bindings I am also merging the duplicated one-dimensional array readers (`values_of` in the trace bindings, `layer_heights_of` in the forward-simulation bindings) into one `values_of` in the conversions header. After that, `view_directions_of` checks `ndim() == 1` before it takes the buffer directly, and otherwise copies through `values_of`, which raises the fixed wrong-rank ValueError for any other rank.

Some edge cases need care. NaN and infinity come out as "nan" and "inf" with `to_chars`, which is what the stream version printed before. Negative zero keeps its sign. Large values switch to exponent form, for example 1e+06. The 32-byte buffer is far more than the shortest float text can need, so the `.ptr` result can be used without checking the error code. The messages built from `std::to_string` on integers do not change.

Tests should pin down exact message text. `check_bin_width` with NaN should report "nan". `bin_count` with a non-finite bound should show it in brackets. `check_interval` with a `t_max` just below `t_min` should print two different numbers. A scene transform with an infinite element should report "inf". `add_instance` with a value like 0.1 should show "0.1", not a longer expansion. Existing tests that expect six-digit text from the Embree or binding messages probably need updating.